The H.264 (x264) "Look-ahead and B-frames" option makes frames reach the AVI late. They arrive out of step with the writes and are flushed only when the stream ends. If the writer is killed, the frames still held in the encoder are lost. We want every compressor to give one frame out per frame in, written at once and in order. The option should go away, since it saves under 2% in size at equal PSNR.

Today the VideoCompressor interface has two paths. The usual one is Compress, one frame in and one out. The other is HoldsFrames, CompressHeld and Drain, with a Packet struct, for compressors that return frames late and in decode order. Only x264 with its Lookahead choice uses the second path: TuneX264 keeps B-frames and frame threads, and the stream code in WriteHeld, StoreHeld and DrainHeld appends packets at the next free position and drains at release. Because of this, a killed writer leaves frames behind in the encoder, and a drain failure becomes a file-level error. I could keep the path and make draining more robust. But the whole point of these compressors is that decode order equals write order, and the size gain is small. So I'm removing the held-frame API from this interface entirely.

That means the Packet struct, HoldsFrames, CompressHeld and Drain all go from the interface, along with the base CompressHeld and the libavcodec overrides. The Lookahead option spec goes, and so do the holds flag in CompressorState and the held write and drain paths in the stream code. TuneX264 then always adds zerolatency and sliced-threads with rc-lookahead=0. Anything that still reads the Lookahead registry value or calls these methods probably needs a look. A test should check that writing N frames through x264 puts N samples in the AVI right after each write, with no frames held back when the stream is released.